A certificate search by name in ORLAX_FindCert finds nothing when the subject is one exact "NAME=value" part of the owner DN, such as a plain "CN=…", unless a "*" is added. Callers searching by name expect an exact part to find its owner. A search by DN must still match only the whole DN.

Today SubjectMatches compares the upper-cased owner DN to the wanted subject. Without a "*" it returns only on whole-DN equality. Only a pattern is also tried against each part from DnParts. So a query like "CN=Ivanov" never matches, even though "CN=IVAN*" would. The query flags already carry the kind of search: 0xE04 in the tests is a search by name. I define ORLAX_FIND_BY_NAME as the 0xE00 bits and pass whether any of them is set into SubjectMatches. An exact, non-pattern subject then also falls through to the per-part loop, which compares with equality instead of WildcardMatch. I prefer this to making every exact search match parts, because that would change what a DN search returns.

CA certificates stay excluded unless the lookup is an exact DN search. A by-name search now skips them, like a pattern does, so a CA never turns up through one of its parts. I also extend the comment on CertQuery.subject.

The test should show that a by-name search (0xE04) with "CN=" plus user1's common name finds user1. The same string with flags 0x4 should find nothing.